The engine class that EngineTransfers drives has a generic name, TransferEngine. That name hides the fact that it handles memory reads, CAB memory writes and scan steps. I want it renamed to MemoryTransferEngine so the name matches what it does. EngineTransfers should keep behaving exactly as it does today.

EngineTransfers passes lambdas to m_driver.run. Each lambda takes a TransferEngine reference and calls one method on it: startMemoryRead, startCabMemWrite, or startScanStep. startCabMemWrite also captures an error string by reference and returns it. Those three methods are all memory-transfer operations, so the generic type name reads as broader than the class really is. I'm renaming the type to MemoryTransferEngine. I could have added an alias and left the old name in place, but that would keep the vague name around. A clean rename is simpler.

In this file, only the lambda parameter types change. The calls, the error capture and the return value stay the same. Elsewhere, the class declaration, its header and the driver's template or type parameter all still need to be updated, along with anything else that names TransferEngine. The onReply path probably also touches the engine and needs a look. This is a rename only, so a successful build is the real check. It is also worth confirming that startCabMemWrite still hands back the engine's error string.